After a restore, the data it replaced are moved into a "Before restore …" folder in Backups and then archived in the background. If Pollix ends first (a kill, a shutdown, a full disk), the archive is never written. The data sit as a bare folder that Restore cannot offer, and nothing ever tries again. The next start should notice these folders and make the missing archives, so the old data become restorable and the folders go away. A folder whose archive already exists should be left alone, and a link that only carries such a name should not be followed.

Right now the only place a kept folder is archived is `DataManagementCtrl::doRecover`. After a successful restore whose kept folder lies in Backups, it calls `archiveKeptFolder` inside a lambda passed to `FolderWork::runInBackground`, and it logs only on success. If the process dies before that background job finishes, the "Before restore <date>" folder stays in Backups with no `.zip` beside it. No later code looks for it. Restore works from archives, so those data are effectively lost to the user even though they are still on disk.

The natural place to catch this is `StartRecovery::run`, which already repairs what the last run left. I want a static `keptFoldersWithoutArchive` that lists the real "Before restore *" directories in Backups whose `.zip` sibling does not exist. I also want a static `archiveKeptFolders` that runs `archiveKeptFolder` on each and logs success or failure. `doRecover` then calls the same helper for its single folder, which keeps the two paths identical and adds the failure log it lacked. In `run`, I schedule the work in the background, the way the restore does, so startup is not held up. I place it after the early return on the fatal alert and before the `!finished` branch, so it also happens when a cut-short change could not be completed.

Edge cases. Backups may be missing or may itself be a link, so I `lstat` it and require a real directory. Entries are listed with `QDir::NoSymLinks`, so a link named "Before restore …" pointing elsewhere is never archived and never removed. For the archive check I `lstat` the `.zip` and treat only ENOENT as missing. Any other error, or anything at all already there, counts as present, so nothing is overwritten. Whether `archiveKeptFolder` deletes the folder once the archive is made is something I still need to check, because the test expects the folder gone.

The test builds a kept folder with a nested Quiz file, plus a symlink to an outside tree under a "Before restore" name. It runs `StartRecovery::run` and waits with `FolderWork::waitUntilIdle`. It then expects the folder gone, its zip present, no zip for the link, and the outside tree untouched. Restoring from the new zip must bring back the old Subjects.xml and Monday.xml. A second start must leave exactly one zip in Backups.